The menu and bitmap-control classes track ownership of heap objects by hand, pairing raw pointers with BOOL "owned/shared" flags and explicit deletes. This is easy to get wrong. They should hold and release what they own automatically, with no change in behaviour.

Today BCMenu keeps m_checkImages as a raw pointer plus m_checkImagesShared. In DestroyMenu it deletes the image list only when the flag is FALSE. CreateSubMenu hands a sub-menu its parent's list and sets the flag to TRUE. The sub-menus themselves sit in m_ownedSubMenus as raw BCMenu pointers that DestroyMenu deletes one by one. CBitWnd and CBitSlider follow the same pattern with m_bOwnItem and m_bOwnItems. The invariant lives in the flags and has to be kept by every assignment site, and any early return or missed reset leaks memory or double-deletes.

I'll split each of these into a raw "in use" pointer and a separate std::unique_ptr for the owned object. For BCMenu that means m_ownCheckImages alongside m_checkImages, and m_ownedSubMenus as a vector of unique_ptr. I prefer this to making the raw pointer itself conditionally owning, because a sub-menu borrows its parent's list, and the parent outlives it. CreateSubMenu must return the raw pointer after moving the sub-menu into the vector. DestroyMenu should still pop sub-menus back to front, destroying each one as it leaves the vector.

One thing still needs a look: wherever BCMenu creates its own check images, it must now fill m_ownCheckImages and point m_checkImages at it.

A test should check two cases. A sub-menu must still see its parent's check images. Destroying a parent must free its sub-menus and its own list exactly once.